The sources have drifted away from the project's formatting style. In this upload file, one include sits out of alphabetical order, and two calls to ReadFileIntoMemory that pass a progress lambda are wrapped in a way the formatter would not produce. Other files have similar drift: stray blank lines, and calls or declarations wrapped earlier or later than the column limit requires. I want the code brought back in line with the formatter with no change in behaviour, so that later diffs show only real edits.

The upload file includes "net/url/parse_url.h" just ahead of the "net/upload/..." group. A sorted include block puts it after "net/upload/upload_error.h" and before "qxnet/text.h", so I move it there. Both UploadFile and UploadFileForm read the file with ReadFileIntoMemory(filePath, lambda), and the lambda forwards each progress title to transfer.AdvanceProgress through Utf8ToUtf16. At the moment the lambda is pushed onto its own continuation line. The formatter keeps the call head on the declaration line and indents the lambda body by two spaces, so I rewrap both calls that way. Only whitespace and line breaks change. Nothing is renamed or reordered beyond that one include.

I don't hand-pick a different wrapping, because the aim is for a formatter run to become a no-op. That means I take whatever layout it chooses, even where the new line sits close to the limit. The same pass tidies the other files: the ReadFile test, the registry transaction code and its header, the reg CLI command, and the XML document loader.

An include reorder can in principle change behaviour if a header relies on something an earlier header declared. Here parse_url.h moves later, so the project probably still builds, but I will check that it compiles. No test needs to change in substance. The existing tests, including the ReadFile ones that only get rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report no differences.